Each entry in the archive context holds more memory than it needs. CentralRecord keeps separate pointers to its extra field and its comment, and a second per-entry EntryInfo table duplicates data. Per-entry memory should shrink so that a listing costs little more than the directory it shows.

Today CentralRecord carries three pool pointers: name, extra and comment. The reader already lays an entry's texts out one after another in the pool, each ending in a zero byte: the display name, the stored name when it lies apart, then the extra field, then the comment. So the extra and comment pointers can be worked out from the name, the apart flag and the lengths. I plan to drop both fields and find the texts through CommentOf and ExtraOf, which return null when the length is 0, just as the old fields did. A mutable pointer is no longer needed because these texts are only read.

In this file, PlanComment and PlanCentralExtra both read record.comment and record.extra, so I switch them to the accessors. Both already return early on a zero length, so the null case never reaches ArenaAppend or StoreTargetText. The reader and the loader fixture must append in that same order. Tests should pin ExtraOf and CommentOf for three cases: empty texts, a stored name kept apart, and an extra field followed by a comment.